The file-handling logic for the journal (reading and saving the data, config and products files) lives inside the main window. Because of that, it can only be exercised through the real disk and a full window. That logic should be testable on its own, with the file-access layer supplied from outside. The program-level test bench needs to keep building and running once that happens.

Today the test bench writes the program's starting files and builds its context from the temporary folders, the clock and the dialogues. It saves the config with SauverFichierConfig given only the path, the data file name and the help flag. The main window keeps its own file-name constants and a RepertoireProgramme, and goes to the disk directly. Those responsibilities are moving into a document object that receives its file access from the context. So the context gains an AccesFichiers parameter, and the config readers and writers take one explicitly instead of reaching for the disk on their own.

In this bench I pass AccesFichiers::disque() both when building m_contexte and when calling SauverFichierConfig. The bench's purpose is to run the whole program over real files in a temporary folder, so a failing or fake access would be wrong here. Those doubles belong in the new unit tests for the document. I include the AccesFichiers header directly rather than relying on it arriving through another include. The bench should still write Journal.csv, the products file and SyDiCardo.ini exactly as before, and still abort if the config write is not Reussie.